When masking is on, clearing the draw target to the background colour clears the wrong thing. Drawing is redirected into the mask screen while masking, and the background fill follows that redirection. So the mask screen gets wiped and the real target keeps its old contents. This happens on both the software road and the Direct3D road.

A background fill should always clear the selected draw target itself, masking or not. Afterwards, masked drawing should carry on into the mask screen as before. Without this, a program that clears its screen each frame while a mask is active gets stale pictures and a lost mask.

On the software road, FillDrawTargetWithBackground fills whatever GetDrawTargetMemImg returns. While masking, that is probably the mask screen's image rather than the target's. I want the image of the target itself, so I will ask for GetDrawTargetGraphMemImg instead. When no graph is selected that returns null, so I fall back to SoftwareScreen, which is the target in that case. The existing IsMemImgValid check stays as the guard before FillMemImgRectRaw. I could instead make GetDrawTargetMemImg ignore masking, but other callers depend on it returning the mask screen, so I leave it alone.

On the Direct3D road the device's render target is Masks.screenSurface while masking, so the colour clear lands there. I take masking to mean that Masks.active is non-zero and Masks.screenSurface is non-null. In that case, after flushing staged vertices and ending the scene, I switch the render target to GetDrawTargetSurface(Draw.selectedDrawTarget, 0) and do the clear. I then set Masks.screenSurface back before the viewport is restored to the draw area. The restore has to come after the depth clear, so that both clears see the real target. Switching just for the fill is simpler than tearing masking down and building it up again.

The depth side needs care. The clear only touches the Z buffer when CurrentDepthSurface is set, and masking uses the default depth surface. I am not re-applying depth around the switch here. Other code, probably the masking setup, needs to set the right depth surface after changing targets. So I make the file-local ApplyDepthBuffer public as ApplyDrawTargetDepthBuffer and declare it in the header. Its two internal callers, SelectDrawTarget and SetDrawZBufferGraph, move to the new name.

A test should start masking on a graph target, draw into both the target and the mask, and then call FillDrawTargetWithBackground. It should check that the target is cleared and the mask contents survive. On the device road it should also check that the render target is the mask screen again afterwards. A software variant should check that the graph's image is cleared, and that with no graph selected the software screen is.